Smoothed controls misbehave now that real level controls start to use smoothing. A value set as a plain value, which is how a saved state or preset arrives, glides in after the first preparation instead of landing at once. Reading a control during a glide should give its target, and a new preparation should land any glide still under way before anything configures from the variables. A smoother resting on values like 0.2 or 0.1 can also nudge the control and send change notifications every frame. Only host moves should glide, and a resting control must stay exactly put.

Today the smoothing tests lean on setFromPlain to start a glide: the first-step test sets kSmoothDouble through it after prepareStream and expects one one-pole step of size 1 - a. So a plain value delivered after preparation is treated like a host move and glides. That is wrong for states. A preset or saved state comes in as plain values, and with level controls such as Volume, Trim and the Cab volumes now smoothing over 20 ms, loading one would sweep audibly toward the stored settings. The only thing that should glide is a normalized host move delivered without the immediate flag. Before the first preparation nothing glides at all, since no stream exists.

The rule I want is this. setFromNormalized with immediate false glides once prepared. setFromPlain and immediate deliveries land at once, and they move the smoother's state to the new value as well. If only the variable were written, the next smoothControls frame would pull it back toward the smoother's old position. readControlValue should report the target during a glide, not the half-way variable, so the host and UI see what was set. prepareStream should finish every glide before the effect configures from its variables, because configuration would otherwise work from a transient value. I think a control-level query such as controlsSettled is the clean way to let tests and callers ask whether anything is still moving.

The second problem is numeric. The one-pole update, as a weighted sum of target and current value, does not always give back v when both equal v. For some floats the sum rounds to a neighbour, so a "resting" smoother changes its control every frame and fires a change notification each time. One option is to snap when the difference falls below a threshold, but any threshold is arbitrary and would cut short legitimate tiny glides. I prefer to make rest exact. Either I detect that current equals target and skip the update, or I write the step as current plus a times the difference, which leaves v unchanged when the difference is zero. Either way no notification fires and the smoother counts as settled.

The first-step test has to switch to setFromNormalized with immediate false, since that is now the only path that glides. Callers elsewhere that relied on plain values gliding probably need a look. The amp chain tests add a prepareStream before running so that routing is in force from the start, which fits the rule that preparation lands pending changes.

For tests, one case table should go through a host move, a plain value and an immediate delivery on the same prepared effect. Each case checks the variable right after the set, the value read back, the state after one smoothControls, and that a further prepareStream lands the value and leaves everything settled. A separate test should take several awkward values (0.2, 0.1, 0.7, 0.3333333, 0.9), run a hundred frames at rest, and require the variable to be bit-identical, no changes recorded, and the controls settled.